Several tests each write their own firmware image file into a temporary directory, repeating the same open/write/close sequence with an inline check. The duplication is noisy and easy to get subtly wrong. We want one shared way for tests to put an image file on disk and get its path back.

Right now ModbusPeerTest::update builds a 1001-byte pattern and writes it to PAD.INC in m_dir. It does this by opening a QFile, writing the bytes, checking the write count inside QVERIFY, and closing the file. PadTransfersTest::makeWindow and the two DeviceAccessTest cases repeat the same sequence almost word for word, and only the file name and contents differ. I want a small helper, TestImage::store, that takes a directory, a name and the bytes. It returns the written file's path, or an empty string on failure, so each caller just checks that the path is not empty.

Returning a string instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so the failure has to reach the test function. The helper has to return empty on any failure, including a short write, because callers rely on that. The path it returns must be the directory path joined with the name, just as filePath gave before, so the later uses of path still work. Each test still needs the new header included.